Every native module in the package has to declare each exported function's parameter names twice. The names live in its function table, as the docstring signature, and again in State::load, where one BoundSignature per function is built by hand and kept in a unique_ptr member. Every function body then parses its arguments through its own member. Adding a function, or renaming a parameter, means editing three places. Nothing ties the member to the right row, and load has to remember to check each one. I want a function's parameters declared beside its name and docs in the table, bound once at load, and checked before the body runs. Python-visible behaviour must not change.

Today this module keeps sig_split and sig_references as unique_ptr<BoundSignature> members of State. State::load builds them from Signature{"split_objects", {"sql_content"}} and Signature{"references", {"sql_content"}}. It checks ok() on both, then loads the fingerprint binding and calls add_functions on a PyMethodDef table. split_objects and references reach into State for their signature, and fingerprint forwards to s.fingerprints.call. The other modules follow the same pattern with more members: six in one, five in another. The duplication and the chance of a mismatch are the same there.

The host header can carry the fix. A FunctionRow pairs a PyMethodDef with a Signature, and function<State, F>() takes the name together with its parameter list. The wrapper can then hand the bound signature to the body as a const BoundSignature& argument. So each body gains a sig parameter and calls sig.parse instead of going through State. That is better than keeping the members and only tidying load. The table becomes the single source of truth, and the binding is done once per row by add_functions, with interned names, instead of by every module's load. I also prefer passing the signature in over having the body look it up by name. A lookup would bring back the same coupling in another form.

fingerprint is the odd case. Its row declares {"sql_content"} positional plus {"platform"} as a further group, probably keyword-only or optional, depending on how Signature reads that third member. The fingerprint binding used to own its own signature. It now needs to take the bound one through its call method, so FingerprintBinding::call gains a sig parameter, and its load probably no longer builds a signature. I need to check that FingerprintBinding and kFingerprintDoc still agree on the parameter names, since the row is now the authority. The table's terminator changes from a null PyMethodDef to a default-constructed FunctionRow. add_functions must recognise that sentinel, presumably by a null def.ml_name.

Failure paths shift too. Before, a bad signature surfaced through ok() in load. Now add_functions has to report a binding failure and return false with the exception set, which load passes straight back. The check_text(sql, "sql_content") calls stay in the bodies as they are, because a signature only checks arity and names, not types. The classify and category modules need the same treatment. Their State members go, every body takes sig, and select_knowledge and select_knowledge_with_sizes pass sig into the shared select helper in place of *s.sig_select and *s.sig_select_sized. The header comment's example becomes the FunctionRow form.

Since every module now relies on the generic wrapper for argument checking, the wrapper must bind the row's signature before registering the function. It must keep the binding alive as long as the function object, and pass the same binding on every call. It should not rebuild it per call. Lifetime matters here. The bound signature probably lives in module state, and the function's self must keep that state reachable.

Tests should pin the Python-visible contract. Each function must accept sql_content positionally and by keyword. Too many or too few arguments, unknown keywords and duplicates must raise TypeError with the host's usual messages, naming the right function. fingerprint must accept platform as its row declares. A non-str sql_content must still fail in check_text. The __text_signature__ from the docstrings must stay intact, and results must match what they were before.